The measured-boot report lists each boot application the firmware measured, with its device path and digests. It does not say whether the file on the machine's EFI system partition still matches what was measured. An admin who wants to know whether shim, the loader or the kernel on disk is the one that booted has to hash the files by hand. The text view should say, for each boot application, what the ESP holds: the same file, a different one, a missing one, or one that could not be compared. It should also say which ESP was used.

Today the text formatter groups boot events by PCR and renders each one with BootEventText, given only the event and the chosen bank. For a boot application it prints the device path and the digest text, and nothing about the disk. The run now produces an optional BootFiles result on the report. It holds the partition that was checked and a lookup by event index, and the JSON view already uses it. The text view needs to show the same facts.

I'll give BootEventText a third parameter: a pointer to the TBootFileCheck for that event, or null. A pointer fits better than an optional copy here, because Find already returns a pointer and most events have no check. For a boot application with a check, the line gains ", on disk: " followed by OnDiskWords, so the text and the JSON problem string for a NotPe file come from one place. A NotPe reason or an unreadable-file message may carry bytes from the file or from the filesystem. So I pass the words through ShowControlBytes as UTF-8 text rather than appending them raw. Under "boot chain:" I add one line naming the ESP, quoted with TerminalSafeQuoted because it is a path, and only when BootFiles is set. A saved log read without --esp then keeps its old output exactly.

Tests should pin these cases. A report without BootFiles renders as before. A boot application line ends with "on disk: the same" or "differs in sha1, sha256" when a check exists. The ESP header line appears only with a check. A control byte in a NotPe reason is escaped.